When a packaged game's command names a file that the package could not write out, for example because the disk is full, the error and warning reports say nothing about why. A stopping error even claims the file is missing, when the real cause was the failed unpacking. The reports should give the package's reason when there is one. They should fall back to what the command itself said otherwise, and should call a file missing only when no reason is known. Users then see the real cause rather than a misleading "not there".

Today StopWith fills gErrors.fileProblem from gWarnings.fileProblem alone. It fills gErrors.fileMissing from a plain FileExists check on the name. ReportSilentWarning also appends only gWarnings.fileProblem after the file name. When the package lookup fails to write a packaged file out, that failure never reaches either report. The unpacked path is then absent, so FileExists fails and the error reads as a missing file. That is wrong, and it hides a full disk.

A new header declaration, PackagedFileProblem(name), returns the package's reason for that name, or "" when there is none. I want one small helper in this file that prefers the package's reason and otherwise falls back to gWarnings.fileProblem. Both report paths call it, so they cannot drift apart. In StopWith the fileMissing test now requires an empty fileProblem, because a known reason explains the absence better than "missing".

Order matters here. The existing comment warns that looking the file up notes the name afresh and forgets the earlier problem. So the fileProblem must be taken after FileOfRunningCommand and before FileExists, and the comment should be updated to say so.

I am assuming PackagedFileProblem keys on the name the command used rather than the mapped path. That matches the header's wording, but it is worth a check.

A test should cover a packaged file whose write-out fails. The stopping error should carry the package's reason with fileMissing false. The silent warning text should read "(name: reason)". A plain absent file should still be reported as missing. A refusal by the command with no package problem should still show gWarnings.fileProblem.